Every test file keeps its own hand-written fake for operator dialogs and other ports, such as BoxDialogs here, ScriptedDialogs and ModalDialogs elsewhere, and NoDialogs in the bench. Each answers boxes a little differently, and a fixture's answers are hard to change per test. The test doubles should be shared, consistently named fakes, so a fixture can say plainly how its dialog boxes are answered.

Right now this rig header defines BoxDialogs. Its show records each DialogMessage in shown, runs an optional no-argument whileOpen callback, and always returns DialogAnswer::Ok. It also pulls in FakeClock through support/FakeClock.h and the wire helpers through support/LinkFakes.h. Other suites keep near-copies. ScriptedDialogs has a settable answer, and the bench's NoDialogs returns message.defaultAnswer. I want one dialog fake that every test shares, whose answering rule each fixture chooses. So DriverRig builds it with BoxRule::Yes, which keeps today's "answer at once, positively" behaviour, and the bench uses the default rule, which takes each box's own default. The rig then includes the fakes from support/fakes, and WireBytes.h now supplies the reply byte helpers that LinkFakes used to provide. With the std::function member gone, the functional and vector includes come out.

The whileOpen hook stays, but it now receives the DialogMessage. The LinkDriver test that sends and feeds bytes while a box is open has to take that argument. The selector rig spells the type test::FakeDialogs with BoxRule::Yes. I need to check that BoxRule::Yes really maps to the Ok answer these tests expect. The test that must keep passing is the one where nothing is sent while a reply's box is open and the bytes fed meanwhile are handled afterwards.